If an analysis session is stopped at the moment it starts, before or while its volume's worker begins, the stop can be lost. The worker then reads on through the whole medium. A stop asked at any time must end the volume's stages, and the busy state must be back to idle afterwards.

Right now a stop is signalled only by clearing the shared AnalysisBusy flag. The stages check that flag, but when they start they set it to 1 themselves: the sector worker does this after State = 2, and AnalyseFileSystem does it too. A stop that lands before the worker has begun clears a flag the worker then sets again, so the stop is erased. Analyse_Do makes the same bad choice between its boot, file-system and sector steps. I want a per-volume stop request that lasts until the next analysis is asked for. CLocalComputer::StopAnalysis sets it before clearing the flag, and Stop sets it too. A stage becomes busy by setting the flag first and only then reading the request, so one of the two orders always catches the stop.

The request has to be cleared wherever a new analysis starts: both Start* methods and AnalyseVolume. Analyse_Do has to check it between stages. The session also needs to re-issue a stop that arrived while FindLostVolumes or AnalyseInTurn was starting the volume. A test should stop sessions right after Start, for both FileSystemAndSectors and SectorsOnly and over several runs, using a gated medium. It should assert that the volume never reads up to its full size and that AnalysisBusy ends at 0.